Right now the command-line tool can write diagrams with `--plots`, but only the plan and the long section, and only in place of the review. The help text still says "instead of reviewing it". Users want the review to run and then keep its results. That means every diagram for every reviewed alignment, and also a single report file they can archive or hand on, as a self-contained HTML page or a PDF. Several designs or `--alignment all` should give one report per run, and no run should overwrite another's file. A wrong report extension should be refused when the arguments are parsed.

Today `add_plot_options` registers `--plots`, `--plot-format` and `--plot-range`. Its help says the plan and long section are written instead of a review. The plotting code has a private `file_name_part` that sanitises alignment names. It keeps bytes at or above 0x80, alphanumerics, '-', '_' and '.', turns everything else into '_', and falls back to "1" only when the result is empty. Now that output follows the review and covers all diagrams, I am rewriting the `--plots` help. I am also adding a `--report` option, and its check calls `report_format_of` so a bad suffix fails with "expected FILE.html or FILE.pdf". The writer still checks the format again when it runs.

Report naming needs the same sanitiser, so I am moving `file_name_part` into this options file and exposing it. I am also tightening the fallback. A name made only of dots, such as ".." or ".", would sanitise to itself and could climb out of the directory. I now substitute "1" whenever nothing except dots remains, and that also covers the empty string. `report_path_for` returns the given path untouched for a single run. With several runs it builds the stem of the given path, then '-', then the sanitised stem of the design file, then optionally '-' and the sanitised alignment. It keeps the parent directory and the extension. I build this with std::filesystem rather than by splitting strings, so that directories with dots in their names still work.

The caller has to work out `several`, and it probably also has to track names already used so that two runs that map to the same name do not collide. The plotting file should include the shared header in place of its local copy. Tests should pin down several things. Empty, ".", ".." and "..." should all become "1". Names like "a/b" should become "a_b", and UTF-8 bytes should pass through. The single-run path should come back unchanged. The several-run path should keep its directory and extension and leave out the alignment when it is empty. The `--report` check should reject other extensions.